The format page's size list always names DIN A4-based sizes ("DIN A3 (2 Seiten)" and so on), even when a different paper is chosen on the printer page. The names should follow the chosen paper, so users see which poster size they actually get. The chosen size should keep its place in the list.

Today formatListTexts takes no arguments and builds the list from each Formattabelle entry's fixed UTF-8 text, so every label assumes A4 sheets. The print page is getting a paper combo box, and the format table now derives its labels from a TPapier through FormatBezeichnungen. The header has to follow. formatListTexts gets a paper parameter defaulting to StandardPapierA4(), so existing callers and the settings restore keep the A4 names. TFormatPage also gets a setPaper method, which the print page can call when the paper changes.

I only rename the items in place and do not clear and refill the box. The list index, meaning position 0..7 in the grid, stays the same on every paper, so the selection and m_letzterTabelleneintrag stay valid. The renaming runs under a QSignalBlocker so it does not look like a user edit. After renaming, the closed box should be widened to show the longest name. A test should check that the current index survives setPaper and that the texts match FormatBezeichnungen for that paper.